Participant and prize ids are passed around the draw record and the winner-voiding code as text, then converted to numbers at the last moment. They should travel as integers throughout, so the record's JSON gets numeric ids directly and a malformed text id cannot slip into a void or stop event.

Right now StoppedTitle carries nameIds as a QStringList, and stopEvent takes prizeId as a QString. VoidedWinner holds nameId and prizeId as QString too. When stopEvent and voidEvent build the JSON, they call toLongLong on each one. That conversion hides bad input, because a non-numeric string quietly becomes 0. The database layer already works in numbers: winnerIds and winnerIdsByTitle turn integer columns into text, and voidWinners then runs requireInteger or toLongLong to turn them back. I'll make these qint64 end to end: the struct fields, stopEvent's prizeId, winnerIds, winnerIdsByTitle, voidWinners, the winnersVoided signal, VoidRecord, and the draw window's QSets of prize ids. The header also needs QList included.

I'm deliberately not adding a validating string wrapper. It would keep the round trip and still spread text through the code. The integer fields default to 0 so a struct is never left uninitialised. Every caller that builds these from UI strings still has to be checked. A test should confirm that stopEvent and voidEvent output exactly the integer ids they were given under "ids", "id" and "prizeId".